A lazily built column of rows can crash or act on freed data when it is cleared while a row inside it has keyboard focus. Clearing or rebuilding a row can move the focus and scroll the surrounding area, and the column is then asked to build rows again mid-teardown, while the page's data behind it is already gone. The same happens if a row's builder itself causes the column to be cleared. Clearing, rebuilding a single row and building visible rows should all stay consistent under such reentrant calls, build nothing stale and show no widget that no longer belongs.

Today clear() walks m_rows and disposes each row widget, then empties m_rows, m_heights and the offsets. rebuild() disposes the row widget first and only afterwards resets the slot. Disposing a widget that holds focus hides it, and Qt moves the focus elsewhere. That can make the scroll area scroll, which calls back into updateRows(). At that moment m_rows still lists rows whose page data the caller has already dropped, so updateRows() sees unbuilt slots in range and calls the builder for indices that no longer mean anything.

The core fix is ordering. The rows have to leave m_rows before any widget goes. So in clear() I swap m_rows out with std::exchange, clear heights, recompute offsets, and only then dispose the old widgets. Any reentrant updateRows() now sees an empty column and builds nothing. rebuild() gets the same treatment: I exchange the slot with an empty Row, reset the height to the estimate, recompute, and then dispose the old widget. Before disposing, I want the focus moved away from the leaving rows deliberately, so I call releaseFocus(this, leaving) from the FocusRelease helper. That makes the focus move at a moment when the model is already consistent, not as a side effect in the middle of disposal. Its exact behaviour still needs a look, but it takes the column and the widgets that are about to go.

The other direction also matters. The builder callback can itself clear the column, directly or through a focus or scroll reaction. Then build() writes into m_rows[index] on a list that is now empty or reshaped, and updateRows() keeps iterating stale offsets. I considered checking count() after each build, but a clear followed by an append could leave the count plausible while every index is wrong. Instead I add an m_generation counter that clear() increments. build() records it before calling the builder. If it changed, build() disposes the freshly built widget and returns false, so its signature changes from void to bool and the header has to follow. updateRows() also snapshots the generation. It stops its inner loop when build fails, skips recomputeOffsets, and guards the outer loop on the generation. After the loop it resets m_updating, then returns early if the column was cleared.

There is a further hazard in the shown list. A widget built earlier in the same pass may be disposed by a later reentrant clear or rebuild, and calling show() on it would touch a deleted object. So I keep those widgets as QPointer and show only the ones still alive. I move the m_updating reset above the early return so the flag is never left set.

Edge cases: a builder returning null still counts as a successful build with height zero, so build() returns true there. rebuild() only bumps nothing, since it replaces one slot in place and the list shape is unchanged. Its reentrant updateRows() just sees that row unbuilt, which is correct. placeAll() still runs after rebuild because the rows below moved.

Tests should cover several cases. Clearing while a row has focus must not invoke the builder for old indices. A builder that calls clear() must leave the column empty with the built widget disposed and no crash. Rebuilding a focused row must leave the focus outside the disposed widget. A rebuild whose reentrant update destroys a widget in the pending shown list must not crash.